The warning question before restoring a backup lives only in the main window's restore handler, so no test can show that a restore happens only after the user agrees. The confirm-then-restore step should be testable logic without the window. Declining must leave the database open and untouched. Agreeing must restore and close it so the program ends.

Today HauptFenster::datenretten asks the file dialog for a source, then calls ZEPMBox with DATENRETTEN_FRAGE and MB_JANEIN, and only on IDJA calls DatensicherungZurueckspielen. That ordering is the safety rule, and it sits in GUI code the tests cannot reach. I am moving the question and the restore call into a new function, Datenretten(quelle), next to DatensicherungZurueckspielen and ProgrammEnde. It follows ProgrammEnde's pattern: return 0 unless the answer is IDJA, otherwise return the restore result. The window keeps the file dialog and the close on success. I also declare the function in the header with a comment that 1 means the program must end.

The test answers 7 first, which is probably the "no" code. It expects 0, exactly one message with DATENRETTEN_FRAGE, and dBase still non-null. Then it answers 6, probably "yes", and expects 1 with dBase null. The test must pin down that the prompt comes before any change to the database.